The relaunch script that installs a verified update does so in two moves: the installed bundle goes aside to a ".previous" name, then the new copy goes into its place. If the script is killed between those moves, nothing is left at the installed path and the application is gone. Worse, the next run starts by deleting ".previous", which is then the only copy. At every moment a whole bundle should stand at the installed path, old or new, and a run that an earlier kill interrupted should finish or undo that earlier swap.

Today `install_update` removes any leftover `$staged` and `$previous`, then copies the update into `$staged` with the platform's COPY command. If something is already installed, it moves `$installed` to `$previous` and `$staged` to `$installed`. If the second move fails, it moves the old bundle back. Failures inside that function are handled, but a SIGKILL is not. Between the two moves the installed path is empty. A later run then begins with `rm -rf -- "$staged" "$previous"`, which throws away the only bundle still on disk.

The real fix is to stop doing two steps. I want the copy and the installed bundle to trade places in one rename, so the installed path is never empty. Bash cannot do that with `mv`, so the installed bundle needs to carry a small `exchange_paths` helper. It probably calls the platform's rename-with-exchange. I take the helper from the installed bundle, not the new one, because that bundle is the one on disk before anything moves. The path is filled in per platform through a new `@EXCHANGE@` placeholder in `scriptWith`, next to COPY and OPEN: `Contents/MacOS/exchange_paths` for the macOS installer and `bin/exchange_paths` for the portable one. After a successful exchange, `$staged` holds the old bundle. The existing final `rm -rf -- "$staged"` already removes it, so I only add a comment there.

I keep the two-move path as a fallback rather than replacing it. Bundles installed before this change have no helper, and some file systems cannot exchange. I read the helper's exit status this way. Zero means done. Exit 3 means the file system cannot exchange, which the helper has to report with exactly that code. Exit 126 or 127 is what the shell gives for a helper that cannot run or is missing. In those three cases I fall through to the moves. Any other status is a real failure and returns 1 without touching the fallback. The helper's stderr is discarded so a missing file does not clutter output.

Because the fallback can still be killed between its moves, `install_update` has to repair that first. The sign is no entry at the installed path (neither `-e` nor `-L`) while `$previous` is a directory. In the fallback, `$previous` only exists after the copy into `$staged` has finished, so a `$staged` directory at that point is a complete new bundle. I move it into place. Without it, I move `$previous` back. Only then does the usual cleanup of the two names run. A kill during the cleanup itself is harmless, because the installed path still holds a bundle.

Other work goes with this. The build has to put the helper into both bundle layouts. The test fixture `writeTestBundle` should copy the built helper (given by `DOVRIN_EXCHANGE_HELPER`) to `bin/exchange_paths` so tests exercise the exchange. Its header comment needs updating to match.

The test I want runs the script under bash with a DEBUG trap that stops before every command, in its own process group. It kills the whole group either just before a step or right as a step is let go. It runs once with the helper present and once without, which is also how a file system without exchange behaves. After every kill, a readable bundle must stand at the installed path, with the old manifest or the new one. A rerun of the script must then leave the new bundle installed and nothing beside it.